A user with no export right on an object can still export that object's rows by building a report on it and exporting the report grid. This happens when the database has no rights row for the reports object, which is the usual case because it is a system object. Report exports should then respect the export right of the report's underlying object, and they should fail with a clear message when that right is missing.

Today STRight decides every right on the reports object ST. It first grants AddNew to anybody, because ST is a system object. After that it uses the user's UOA row on ST if one has a non-empty Id. Without such a row it falls back to st->Meta(), which grants the remaining rights too. The earlier comment justified this by saying a report reads only rows the user may read. That covers reading, not exporting. TPnST::ExportReport passes m_vt straight to TFmExport::ExecuteGrid and never checks export on m_pivot.Obj. So with no ST row, the reports window is a way around a per-object export ban.

I don't want to change STRight itself. When an administrator does add an ST row, that row should still govern the reports as it does now. The fix belongs only on the no-row path, so I pull the row test out into a small helper, HasSTRow, which both STRight and ExportReport can use. In ExportReport, when there is no row and the pivot has an object, I require that object's UOA to exist and grant Export. Otherwise I call RaiseErrFmt with the message "Нет права экспорта из объекта \"%s\"." naming the object. When the report has no object, the current behaviour is probably fine to keep. The test opens the sample report on ORD, clears UOA_EXPORT on ORD, and expects ExportReport to throw ExceptionPos with exactly that message.